When the player runs as a self-contained program, with the test archive carried inside its own executable, it should judge whether it carries a test only from resources stored in that executable. A program that holds the test archive but not its own settings table must report that it contains no test and leave the settings empty. The compiled-in settings template must not stand in for the missing table. When both the archive and the settings table are present, loading should succeed and use the stored settings, for example the style value.

READTEST is the entry point that decides whether the running program carries a test. The existing loader tests cover container files and a player started without a test, where the dialog names the subject and the scratch folder ends up empty. Nothing yet checks the case where the executable itself holds the archive. The program has a settings template compiled in, and formats::defaultSettingsTable shows it exists. I suspect the self-load path either reaches for that template when the TPTL/SETT resource is absent or accepts the TEST/IMG resource alone as enough. Either way, a program missing its own settings table would look as if it carried a test. I still need to check the self-load branch in the loader, make it require both resources from the running image, and leave SETT without any records when the table is missing.

Faking the running program inside the same process would not test the real path. Instead I copy the test binary found through formats::runningProgramPath, attach the archive with FILETORES under TEST/IMG, and run that copy on just this test with an environment variable that says what it should find. In that child run the test calls READTEST with collected dialogs. For "no-test" it expects failure, a message containing "не содержит теста", and a settings recordCount of 0. For "ok" it expects success and STYLE_ equal to 7. The parent then writes a settings table with STYLE_ set to 7 through STRINGTORES under TPTL/SETT and runs the copy again.

The value 7 is there so the child can tell stored settings apart from the compiled-in template. The child run goes through std::system using shell syntax for setting a variable on a single command and discards its output to /dev/null, so it assumes a POSIX shell. The exit code is what carries the result back to the parent. The environment branch must return early so the child never goes on to copy itself.